When the camera snaps back to the hero in the middle of a level, the sky and the HUD stay behind. This happens after a respawn pan and when the bear arena opens. They should jump with the view and keep their place on screen. At a level start they should stay where the level puts them.

Right now SetCameraTarget resolves the target, which is the hero when the object is null. It clamps y to m_MinY where that applies, sets m_ViewOffset straight to the new value, and then calls UpdateCamera. The parallax objects only move by the per-frame deltas that UpdateCamera works out. This jump replaces m_ViewOffset outright and is never passed on to them, so the sky and HUD drift off their screen positions. At a level start that is correct, because the level has just placed them. Mid-level it is wrong.

I'll give SetCameraTarget an optional carryParallax argument, defaulting to false, so that callers at level start keep today's behaviour. When the argument is set, I'll compute the next offset and call UpdateParallax with the old offset minus the new one before assigning it. The respawn pan in GameLogic::UpdateRespawnPan and OpenArena both pass true. The boss replay test should check that after the arena opens, HUD_Head_1 sits at camera x minus 600 and Sky sits at camera x.